Windows treats a mask ending in "." as meaning "no extension": "*." matches exactly the file names that contain no dot. Our glob matcher doesn't honour this, so such masks match nothing useful. Make trailing-dot masks behave the way Windows users expect.

GlobMatch first tries a plain Glob of mask against name. Failing that, it has one Windows special case: a mask ending in ".*" is stripped of those two characters and retried, provided something is left. A mask ending in a bare "." gets no treatment, so "*." only matches names that literally end in a dot, which is almost never what is meant. The fix is to add a second fallback. If the mask ends in "." and the name contains no '.' at all, drop the dot and retry Glob. The dot check is what makes "*." mean "names without an extension" rather than "anything", since "*" alone would otherwise match "a.txt".

I'll hoist the size check into an early return for masks shorter than 2. That is needed because the new branch reads mask.back() and the ".*" branch reads mask[mask.size() - 2]. It does not cover the old emptiness test: stripping ".*" from a mask of length at least 2 can still leave it empty only when the mask was exactly ".*". Plain Glob on an empty mask should then reject any non-empty name, but that needs a check.

A one-character mask "." gets no fallback at all and simply fails, exactly as under the old code. The new branch needs <algorithm> for std::find.

Tests should pin down four things:
- "*." matches "readme" but not "a.txt".
- "abc." matches "abc".
- ".*" behaves as before.
- Masks of length 0 and 1 don't crash.